Text resource IDs are written as bare local numbers in several engine files. One example is the "roll too short" warning ID inside MachineKeeper, and others are the interrupted/other run outcome names. Nothing keeps them in step with the text table, so they can drift or collide. These IDs should come from one shared place.

Right now MachineKeeper::ConfirmRoll pulls its warning text through a file-local constant, kTextRollShort, set to 1568. It fills that text with the needed and remaining tape lengths and shows an OkCancel warning dialog. The run-outcome table hard-codes 1570 and 1571 in the same way. Each literal is only correct as long as someone remembers to match it to the resource table by hand. That is the real problem, since a renumbered or reused ID would quietly show the wrong text. I'm moving these to named IDs in a shared text/TextIds.h header and including that header here.

kTextFeet and kTextMetres are still local for now. I'm leaving them as they are and keeping this step small, though they probably belong in the shared header too. The outcome table's header switches from text/Resources.h to TextIds.h, so I need to check it doesn't depend on anything else from Resources.h. A test should check that kTextRollTooShort is still 1568 and the two outcome IDs are still 1570 and 1571. That way the dialog and outcome names keep the same text.